When the database is found damaged at startup and the user chooses to restore, the app should restore only a backup that has been verified, and the prompt should say "Deseja restaurar o backup conferido mais recente" so users know which one they are getting. Each new backup, and its copy, should carry its verification record from the moment it is written. Backups left by an older version without that record must not be mistaken for verified ones, even when they are newer and hold more receipts.

Today the damaged-database test for the "dois" scenario fakes verification by hand. It renames a fresh backup to the day-before-yesterday name and then creates an empty ".conferencia" file next to it. The newer backup and its "BKP" copy get no such file, so only the older one counts as verified. The expected prompt is still "Deseja restaurar o backup mais recente", which does not say that only verified backups are offered.

I want `fazerBackup` to write the check file itself, and probably `copiar` as well, so every new backup carries its verification record. That breaks the old setup in two ways. Renaming only the backup would leave its check file under today's name, attached to nothing. And the newer backup and copy would now look verified too, so the scenario would no longer test the fallback. So the test has to move the check file along with the backup, and then remove the check files of the newer backup and its copy, as an older version would have left them.

Rather than building the ".conferencia" name by hand in the test, I'll use `backup::nomeDaConferencia` from "backup/conferencia.h". That keeps the test tied to the real naming rule. Each rename and removal goes inside `QVERIFY`. If `fazerBackup` or `copiar` ever stops writing the check file, the setup then fails loudly instead of quietly testing the wrong thing. The removal is limited to the "dois" case, so the single-backup cases keep their freshly written check files.

The test should pin down several things. The restore prompt must now read "Deseja restaurar o backup conferido mais recente". In the "dois" case, the restored database must hold the verified backup's 2000 receipts, not the newer unverified one's extra 5. The "continuar sem restaurar" path stays as it is. The production code that writes the check file and changes the prompt text still needs to be updated to match.